The preview's memory check before conversion counts only the decoded image. Some PNGs carry text, metadata or a colour profile, and these make the decoder use more memory than that. Such a preview can then slip past the per-conversion budget. The check should count everything decoding holds, so the budget really bounds the conversion.

Right now ExportThread::readPreview reads the PNG header and checks ArchiveImageSizeProblem. It then estimates the cost as PngDecodedBytes(header), plus a 32-bit copy of the pixels, plus two scaled 1200×1600 images, and drops the preview if that sum is over m_decodeBudget. PngHeader now records more than the image size. It holds copyBytes, the copy the decoder reads when chunks are left out, and profileBytes, the unpacked size the kept profile states. Counting only the decoded pixels leaves those out, so the estimate runs low for exactly the images with big text or profile chunks.

The fix is to use PngReaderBytes(header) here instead of PngDecodedBytes. The other terms stay as they are. LayerCodingPool::estimateLayerBytes already has the same switch, but it still uses PngDecodedBytes to work out bytes per pixel. I'll also reword the comment to "Decoding", since the term now covers more than the decoded image.

A test should pin down two things. First, a preview whose profile or copied data pushes it past the budget is dropped with the "needs %5 MB" message. Second, adding text chunks changes no byte of the output when the budget holds.